Old-style recipe lines are compiled to engine code as the file is parsed, even when a rule never needs that code. For those lines, keep only the parsed pieces at parse time, and compile the code when a rule first needs to run it. Identical lines should still share their pieces and their code.

Right now `parser::shell_line` emits code for each new line text: it builds the `["sh", "-c", text]` array with constants, scope lookups, shell escapes and string appends. It stores that address in the entry and caches it in `shell_codes_`, but only when `gen_.enabled()`. Yet `direct_commands` can usually build the command straight from the pieces. So the code is mostly dead weight, and emitting it at parse time costs time and space. I will keep only the packed pieces and drop `address` from `shell_code`. At run time, `run_entry` will get the address from `shell_template_code` and pass it to `fragment_for` explicitly. It must report out-of-memory when that address comes back negative. The shared-pieces pointer is what identifies a line now, so the `shared_recipes_` key in `keep_recipe` should hash `entry.shell` instead of the address.

Piece iteration also changes: it now goes through `shell_pieces::next` rather than a vector. This is probably because the template moves into its own header. In the existing shared-lines test, two rules that use the same line text no longer have comparable addresses. The test should assert that they share the same `shell` pointer, and keep checking that each rule gets its own command text.